The text search box exists only in the Question Finder, and it searches questions only. The text list, which shows mark schemes and the other kinds of text, offers no way to narrow a kind by words, so finding a particular mark scheme means scrolling. I want the same word search in the text list: it should narrow whichever kind is shown, and the viewer should mark the matched words in those texts. Both windows should show the same index state: preparing, ready, or unavailable with the reason. If the index turns out to be damaged, it should be rebuilt rather than left broken.

Today the startup code builds the finder, viewer and text list, then starts a TTextIndexLoader keyed on the subject name. Its ready callback hands the index straight to the finder through SetTextIndex. Its failure callback reaches into the finder's QLineEdit to set a placeholder and tooltip. So the finder owns the index, and only the finder knows whether search is available. The text list cannot search because nothing gives it the index, and the "unavailable" wording lives in the startup code instead of with the field that shows it.

If I pass the shared_ptr to the text list as well, I would have to duplicate the availability and error-display logic and keep the two copies in step. I would rather hold the index in one object, a TTextSearch built on the library, that owns the index and its state: ready, preparing or unavailable with a message. Both windows observe it through SetTextSearch and update their own fields. The finder then stops holding the index and drops its own query-term splitting and its direct search include. The startup code no longer touches QLineEdit. The text list gets an OnTextSearch callback like the finder's. It feeds a separate SetTextListHighlightTerms on the viewer, so the finder's question-only terms do not mark mark schemes and the reverse.

Lifetime matters here. The windows register as observers, so TTextSearch must be built before them and destroyed after them. I will construct it right after BuildSymbolTables and note why. The finder's destructor will remove its observer when fTextSearch is set. The text list will need the same.

Damage is a new case. A search may find the index file corrupt. Rather than failing quietly, TTextSearch reports it through OnDamaged. The startup code answers by showing "The search index is damaged; rebuilding it" and calling indexLoader.Rebuild(). That callback captures the loader and the status label, so once exec returns I clear it with OnDamaged({}) so nothing fires into a half-torn-down loader. While I'm at shutdown: the loader may still be finishing an abandoned build, so I hide every top-level widget and process pending non-input events first. That way the windows vanish immediately instead of lingering. The loader is also given the library and text filenames through TLibraryFiles instead of only the subject. Presumably it can then key its cache on the actual files, which is worth checking against the loader's constructor. The progress callback should also clear any stale tooltip left from an earlier failure before it shows the count.

Edge cases. Words typed before the index is ready should be searched as soon as it arrives, not dropped. Switching tabs should reapply the current words to the new kind. Clearing the field should restore the whole kind in its original order. Matching should ignore case. A failure message should reach both fields through the shared object.

Tests should build a TTextSearch and attach a TTSListForm. Before SetIndex, the field should be disabled with the preparing placeholder. Typing "forces a" and then supplying a built index should narrow the mark scheme kind to M1a. The same words on another tab should give zero rows, and clearing the field should restore that tab. Typing "FORCES" and pressing Return should find two. For highlighting, finder terms must not mark a mark scheme, and text-list terms must. The benchmark should also time a two-word search through the shared object.